Two benchmark tools for the play aids each load every shipped level's stored best solution with an identical loop. Each also carries its own identical quantile routine for reporting median, p90 and worst times. Keep these in one place in the shared bench-position header so that both tools stay consistent and later benches can reuse them.

Both bench mains rebuild the path KORVALITH_SOURCE_DIR/levels/levelN for each level and call StoredLines on it with that level's grid. Both Tally structs also carry a Quantile(q) member that sorts a copy of ms and picks the element at q times (size minus 1), giving 0 when ms is empty. The copies are byte-for-byte the same, so any fix to one would have to be made to the other as well. The shared header already gives both tools ShippedLevels and BenchPositions, so it is the natural home for these too.

I'll make Quantile a free function that takes the vector by value, which keeps the sorted copy, and keep the empty guard so size minus 1 never underflows. The stored-lines loader returns the vector in level order, so the indices still line up with levels. The header then needs algorithm and core/hint_search.h for ProvenLines and StoredLines. Both callers switch to Quantile(ms, q), and their printed output should come out identical.